The settings tests create their scratch folder in the system temp directory from a fixed prefix plus the test name, delete it beforehand and again afterwards. Two runs of the suite at the same time (parallel jobs, two build trees) share and wipe each other's folders. The other test files repeat similar setup code, each slightly different. The test that feeds the configuration through a FIFO can also hang for good if its reader never opens the FIFO. I want the scratch folders isolated per run and set up one way everywhere, and that FIFO test to finish in every ordering.

Today the fixture's SetUp builds a folder under the temp directory named "kl_settings_" plus the current test name. It removes whatever is there, creates it, and points path_ at kerbolan.xml inside it. TearDown removes it again. The name depends only on the test, so a second process running the same test lands in the same folder. One run's remove_all can delete the other's config halfway through. The browser, storage, output-queue and XML database tests each carry their own copy of this code, and some add the random seed to the name. The project now has a shared KLTestFolder in the test support code, and the other files are moving to it.

So here I hold a KLTestFolder built with the "kl_settings" prefix as a member. SetUp only builds path_ from it with operator/. Creating the folder and removing it afterwards become that helper's job, probably in its constructor and destructor, so the fixture needs no TearDown. Declaring folder_ before path_ keeps the order sane, though path_ is assigned in SetUp anyway.

The FIFO test in TheConfigurationFileIsReadOnce has a separate weakness. The writer thread does a blocking open for writing and waits there for the first reader. If the code under test never opens the file, that open never returns. The thread never sees done, and join hangs the whole binary. An ASSERT_GE inside the lambda only returns from the thread, which does not help. I want the writer never to block in open. It should loop on a non-blocking open for writing, which fails while no reader has the FIFO open and succeeds once one does, letting that reader's open return. It sleeps a millisecond between tries and stops when done is set.

On the first successful open it clears O_NONBLOCK before writing, so the write cannot come back short or with EAGAIN, and it checks that the whole config went through. Every later open is closed straight away, so a second reader sees an empty file instead of waiting. The test's real point stays the same: the settings code reads the file once. Now it also finishes whether the writer or the reader reaches the FIFO first.